AppState still carries transfer flags: TransferIsRead, TuneDataRange, SquelchDataRange and TransferSucceeded. Only the transfer call sets them, and the only thing that reads them is tests. They duplicate what the session already knows and make the shared state look as if it drives transfers. Remove them. Tests should instead check whether a read succeeded by looking at the image contents.

Right now ImageSession::transfer copies transferSettings(kind) into m_state before it runs: isRead, tuneDataRange and squelchDataRange. It also resets TransferSucceeded. After the runner returns, it stores outcome.succeeded and calls clearTransferSettings. Per the AppState comments, these fields were meant for a transfer window and the command that opened it. In practice the transfer gets its settings from kind and reports success through the returned TransferOutcome, so the fields only echo that data. The tests assert on them, and MDIFormMain's constructor clears them. I'd rather drop them completely than keep them in sync, because a field nobody reads can drift without anyone noticing.

Removing them from AppState means the clearTransferSettings call in MDIFormMain has to go. The session test's checks on the flags have to go too. For the UI, squelch and safety tests, I'll check success by comparing p.state.image against the simulated radio's words for the relevant TransferKind, using a small radiowords helper. That pins down what actually matters. A full or squelch read leaves the radio's words in the image. A read that fails or is cut short, as in the partial-read and failed-read cases, does not. I should confirm nothing else reads these fields before I delete them.